Several test files each carry their own private copy of a helper that reads a whole file into a string, and one shared test header declares another. The duplicates can drift apart and clutter the tests. I want one shared test helper for reading a file's full content.

Right now the XmlDocument tests, the ConfigStore tests and the scan export tests each define a file-local readFile. Each opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. A grid test header also declares a ReadFile of its own. These are exact copies, so the natural home is the TempTree support file, which all of these tests already lean on for TempTree. I'll add ReadFile there in namespace nullsweep::test, with the same binary ifstream-to-ostringstream body, and include fstream and sstream.

Its declaration goes in TempTree.h, with a comment saying it returns the whole content and is empty when the file cannot be read. The grid header drops its own declaration and includes TempTree.h instead. The local copies come out, each file gains a using declaration, and the call sites move to the capitalised name. Where that grid declaration was defined still needs a look, so that no second definition remains to clash at link time. Binary mode has to stay, because the CSV tests compare bytes that include \r\n. The existing tests already cover that behaviour.